The event page hands QML the raw event JSON object, and every getter (cover, name, date line, place line, org name, figures, progress bar) digs into that JSON again on each call, with lookups and defaults scattered across them. The page should expose a typed event record that is read once per answer, so QML and the getters share one consistent view of the event.

Right now EventPage::event() pulls records::object(m_loader.answer(), "event") on every call. cover(), name(), dateLine(), placeLine(), hasOrg(), orgName(), figuresText(), showsBar() and progress() each call it and parse their own fields. The goal check lives in a local goalOf helper that requires a double of at least 1. Each QML binding read therefore re-walks the JSON, and the rules for missing or empty fields are spread across many functions. I want to hold a records::Event member that is refreshed in the loader's changed handler, just before changed is emitted. The getters then read plain fields, and the event property returns that record by const reference. The other pages move to records::Org in the same way.

The header drops QJsonObject for records/event.h and gains m_event. Edge cases: the record's defaults have to match the current behaviour. An empty location still means no place line, and an empty time means nothing is appended. hasOrg must be true only when an org object is present. The check that a goal is at least 1 becomes a plain comparison on the field, so a non-numeric goal probably needs to read as 0 inside Event::read. Tests should pin down the date and place lines, the goal-less figures text, and that a new answer refreshes the record.